The comment above draw_row has one line that runs far past the width the rest of the comment keeps to, because a sentence got joined onto it. It is hard to read in narrow editors and side-by-side views. Please rewrap the comment so every line fits again, without changing its wording.

The comment describing draw_row explains the groups object: first(k), next(), colors() and the kSkipHidden flag. It then says how a row is split, with lanes for a group cut by the left edge, whole vectors, and a masked final group. The line about colors() and kSkipHidden has the start of the next sentence, "A group cut by the surface's left edge goes lane by", tacked onto its end. That line is much longer than its neighbours, and the lines after it are split in odd places.

I want the comment back to the width its other lines use, with no change to its words. The kSkipHidden sentence ends its own line. The sentence about the left-edge group starts a fresh line and reflows into two. This touches only the comment, so draw_row's behaviour and signature stay the same. No other code depends on it and there is nothing to test.